The cash-discount run now refuses a pair when the pair fails the journal check. Some bookings read in from elsewhere already carry such a fault, for example a discount tax key that has no rate. Their pairs inherit the fault and are refused, although they were booked before. Those pairs should be booked as they were.

Today the run's check in skontoBuchungen works out the pair's journal kind from its JID and the Kunde/Lieferant prefixes. It then calls ov_journalCheckBooking on the pair alone. Any fault refuses both halves, even when the fault only repeats what the source booking already holds, such as an SK_STKZ with no rate. What the check needs is the source. So the env's check callback takes the source as well, ov_journalSkontoRun's refusal passes it through, and a shared helper next to ov_journalCheckBooking checks the made pair and, if it fails, checks the source in that booking's own journal kind. If both faults carry the same message, the fault belongs to the journal and not to the making, and it passes.

I compare messages because the fault only carries a message here, and a real new fault in the pair will usually read differently. A booking read in this way keeps its pair as before. The discount-run test should give one source an unrated discount tax key and expect its pair to still be booked, while a pair refused by the rule still gets neither half.